Changing a bitmap's pixel format loses transparency. A 32-bit picture with an alpha channel, or a paletted picture with a transparent entry, comes out fully opaque after ChangePixelFormat. Also, copying a raster's description drops whether it has alpha and which palette index is transparent. Converted pictures should keep their transparency. Otherwise images loaded from PNG or alpha BMPs degrade silently.

Today ChangePixelFormat builds the converted raster and fills it row by row. It decodes each source row to BGR with RowAsBgr, then re-encodes it with EncodeRowFromBgr. BGR has no alpha slot, so any per-pixel alpha or transparent palette index is gone before the target sees it. CopyDescription also copies only masks and palette, so a copied raster forgets hasAlpha and transparentIndex.

I'll keep the plain BGR loop for rasters that carry no transparency. That way the common path doesn't change. When raster_->hasAlpha is set or transparentIndex is non-negative, I'll branch to a separate routine, ConvertWithAlpha, which is probably built on the new BGRA row decode and encode in the row codec. Extending EncodeRowFromBgr itself would change every caller. Palette matching has to skip the transparent index so opaque colours never land on it. The halftone and fixed-16 shortcuts must not be used when a transparent index exists. Tests should check that a 32-bit alpha raster keeps its alpha values through a format change. They should also check that an 8-bit raster with a transparent index keeps those pixels transparent, and that an opaque picture converts exactly as before.